The camera and picking helpers are still named in Italian: matricecamera, matriceproiezione, proiettapunto, puntotavola, casellatavola and casellaraggio. They sit in a public header next to English helpers such as multiplyMatrix, and that mix makes the API harder to read and search. Give these functions English names without changing what they compute, and keep every caller and test building.

Right now this file defines matricecamera, which builds the camera's model-view matrix from identita, ruota and trasla. It also defines matriceproiezione, the 45° perspective with near 0.3 and far 300, and proiettapunto. That last one calls the other two and multiplyMatrix, then projects a board point to window pixels. The header exports all three, and the picking code and its tests call them by name. The other half of the work is in the picking module: puntotavola, casellatavola and casellaraggio need English names too. The obvious choices are boardPoint, squareAtBoardPoint and squareOnRay.

I'm renaming only the exported functions. The helpers in the anonymous namespace (identita, ruota, trasla) and casellapunto keep their current names, so this step stays small. Nothing about the signatures or the math changes. That means the existing picking tests and the renderer-camera comparison test need nothing new. They only need their call sites updated, and they should pass unchanged, which is what confirms the behaviour is the same. The header comments that mention the old names need updating as well, such as the note on casellapunto. After that, I should search the whole project for any leftover callers that would break the link.